If the command line names an existing file as the saves' folder, the game starts anyway and then every save fails without a word. It should refuse at startup with a clear message, while still accepting an existing folder or one that does not exist yet.

The command-line checks already reject bad output paths through CheckOutputPath: a screenshot that is a folder, or an audio file whose parent folder is missing. The saves' folder gets no such check, so a path that points at a plain file passes, and each later save fails quietly. CheckOutputPath has the wrong shape to reuse here. It wants a file path whose parent exists and rejects folders, while the saves' path must be a folder. I will add a separate CheckSaveFolder with the same bool-plus-error-string form, so the caller can print its message the way it prints the others.

The edge cases decide the rule. An existing folder passes. A missing path also passes, since the game probably creates the folder when it first saves. I still need to check that. Only an existing non-folder fails, with the message "the saves' folder '<path>' is not a folder". The test should cover all three against testing::TempDir(). It creates a real file with std::ofstream and removes it afterwards with std::remove, which is why the test needs <fstream> and <cstdio>.